The foreman's work plan grid needs three changes. Today a click on a column title does nothing, typing works on whole rows rather than single cells, and nothing shows which columns are his to fill in. A title click should sort the plan. The employee column should sort by employee and then product, the job column by job and then operation, and a second click should reverse the order. Refiltering with the same choice should keep the order. Only the foreman's own columns should accept typing and store what is typed. The ones he assigns (employee, machine, note) should appear in the info colour.

The work plan form builds its grid as a plain TDBGrid: it adds thirteen columns from a title table and sets an OnGetCellProp that picks the font from the planned and start fields. No column is marked read only, nothing happens on a title click, and every cell is painted the same way, so the foreman cannot tell which cells are his. Sorting the plan by employee or by job is exactly what he needs when handing out work, and the grid cannot do it.

The grid class that already sorts by title is TxDBGrid, with SetTitleClickToOrderBy, so I switch the form to it rather than building a separate sort on the dataset. I also clear dgRowSelect so that single cells can be edited. Plain field ordering is not enough for two columns. Sorting on OSC alone would jumble each employee's products, and sorting on C_INT alone would put operations in arbitrary order. OnBeforeOrderBy therefore rewrites OSC to "OSC,C_VYR" and C_INT to "A.C_INT,A.C_OPERACIE", and every other column sorts on its own. The title table gets a kind for each column: shown (read only), typed, or assigned (typed and coloured). The assigned field names are captured in the OnGetCellProp lambda, and those cells get ColorToQColor(clInfoBk) as their background before the existing font logic runs.

For the test, the existing scenario's setup is needed again, so I move it into a WorkPlanTest fixture helper, planTwoJobs. It takes a flag that gives job 260001 a second operation, 20, so the job sort has a secondary key to show. The helper uses ASSERT_TRUE on plan(1). A failed assertion only returns from the helper, so each caller checks HasFatalFailure afterwards. The old test keeps its behaviour by calling the helper with false.

The new test sets OSC to 9 on job 260001 and 3 on 260002 so the employee sort is visible. It then clicks the header at each column's viewport position and checks several things. The order clause must be "ORDER BY OSC,C_VYR" and then "ORDER BY OSC DESC,C_VYR DESC", and the row order must follow. OrderState must report 1 and then 2. The job sort must list 260001/10, 260001/20, 260002/10 and exactly reverse them on the second click, which also proves the descending applies to the secondary key. A plain column such as C_OPERACIE must sort by its place in the list, "ORDER BY 7", and calling Filter again must keep that clause. That last check is the edge I most worry about, because refiltering rebuilds the query.

For typing, a key in C_INT must open no editor and leave the dataset in dsBrowse. Each shown column must report ReadOnly. Typing 71 into OSC and pressing Down must post it to SPLAN for that operation. Typing a note with diacritics and pressing Up must store it on operation 20, which checks that moving between rows posts the edit and that the UTF-8 text is kept intact.

The colour check has to read a row other than the current one, since the selection highlight would cover the background. So I move to the last record and grab the viewport pixel near the top-left of row 0. OSC, STROJ and POZNAMKA must be in the info colour. C_INT, TERMIN and Plánované must not. Plánované matters here because it accepts typing but is not one of the assigned columns. The existing Color and grid headers have to be included in both the form and the test.